The comment above the NACA 0012 twenty-percent flap lift test gives the wrong hinge-angle relation. Its formula does not produce the 3.45 per radian and 0.60 figures it quotes. The comment should state the relation correctly, so anyone checking the test's expected band against flap theory gets the same numbers.

The comment says cos theta_h = 2 x 0.8 - 1, which gives 0.6. That puts theta_h near 53 degrees, and 2 (pi - theta_h + sin theta_h) then comes out near 6 per radian, not 3.45. With the usual thin-airfoil mapping x/c = (1 - cos theta)/2, a hinge at 0.8 chord gives cos theta_h = 1 - 2 x 0.8 = -0.6. Then theta_h is about 2.21 rad and sin theta_h is 0.8, so 2 (0.93 + 0.8) is about 3.45 per radian, or 0.60 at ten degrees. The quoted numbers are correct and only the relation is flipped, so I fix the text and keep the arithmetic.

The assertions themselves, the 0.45..0.75 band and the oddness in deflection, stay as they are. Alongside this, the surface results now replace the two trailing-edge control-point speeds with a wedge-flow value. Lift is still summed from the sheet average before that override, so this flap test's lift check is probably unaffected, and the test needs no other change.